Rendering a document into a page should read no files, and parsing should not look anything up on disk either. Today the renderer opens local JPEG images to learn their sizes in the middle of assembly, and the parser checks whether local link targets exist while it parses. That mixes file access into steps that ought to be pure. The build should do both lookups itself after parsing and before assembly, with the same visible results: broken local targets are still flagged and warned about, and local JPEGs still get their measured sizes. The render tests need to follow the same order as the build.

Right now `DocParseOptions` carries a second field, a "checked" switch, next to the root path. The test helper `render_qil` passes its `checked` argument into it so that the parser looks up local targets. On the rendering side, `jpeg_read_info` takes a path, reads the file through `os_read_file` into a scratch arena and parses the header. `render_document` is documented as reading no file except JPEG images. So both the parse and the assembly reach into the filesystem. The driver already owns the other per-page lookups, such as link queuing and finders, so that is the natural place for these two as well.

The plan has two parts. The parser loses the flag, and the build calls `driver_check_document_targets` on the parse result with the root. That call flags the missing targets on their nodes and adds the warnings to the parse's diagnostics. The JPEG reader becomes `jpeg_info_from_bytes`, which works on bytes the caller has already read. `image_jpeg_file` tells the driver which file a given image node would need. `driver_measure_images` reads those files and builds a `RenderImageSizes` table, looked up by node, and the page carries it as `RenderPageInfo::images`. That field defaults to 0, so a page built without measuring keeps whatever sizes the images are given. That is a reasonable default for callers that never set it. Only local JPEGs with no WIDTHxHEIGHT of their own get a file name. Web addresses are never opened, which matches the existing test that takes sizes from local files only.

In this test file the helpers have to do what the build does. `render_qil` builds its options from the root alone and, when `checked` is set, runs the driver's target check right after `doc_parse`. It does this before the toc and footnotes are attached, so the flagged nodes render broken exactly as before. `render_image_page` measures the images with the page info it is about to render with and points `page.images` at the result. Otherwise the JPEG tests would lose their sizes. The remaining `DocParseOptions` initialisers drop their trailing 0. The JPEG unit test still wants a path-based reader, so I add a small local `jpeg_read_info` that reads the file and hands the bytes to `jpeg_info_from_bytes`. I also need the driver header included here.

The tests should keep pinning the same visible results. A missing local target is rendered broken when checked. Local JPEG sizes show up in the `img`. Web and explicitly sized images are left alone. The ratio and cut-file cases still come out of the header parse. If these pass unchanged through the new order, the move kept the behaviour.